The rotation elements and the daily configuration table have no tests that check them against outside references. Nothing confirms that the Mars and Jupiter prime meridians advance at the published sidereal rates. Nothing confirms the rule for bodies close to the Sun either: within ten degrees of elongation, a body is reported north or south of the Sun when its declination differs by more than its right ascension does, and east or west otherwise. I want both behaviours pinned to published values and a dated example, so that a later change cannot quietly alter them.

The existing physical-ephemeris tests check `rotationElements` only at a single instant, for example Neptune's pole right ascension. A wrong rate term would leave that instant correct and still let the meridian drift over time. To check the rate itself, I take `primeMeridian` at 2449353.5 and again a Julian century later, and divide the difference by 36525. I compare the result with Mars at 350.89198226 deg/day (Konopliv et al., as adopted by Archinal et al. 2011) and Jupiter System III at 870.536 deg/day. The tolerances are 2e-6 and 1e-5. They are meant to absorb the small differences between the values adopted in different years, and to catch nothing looser than that.

This only works if `primeMeridian` is not reduced to 0–360. If it is wrapped, the raw difference loses whole turns, and the rate comes out off by a whole multiple of 360/36525 deg/day, far outside the tolerance. I still need to look at how the angle is returned. If it is wrapped, I count the turns explicitly instead of weakening the check.

For `computeConfiguration`, I want one concrete date on which the near-Sun rule decides something: 2449400.5, which is 1994 February 17 at 0h TDT. I pass the whole list of bodies, 0, 10, 1, 2, 4, 5, 6, 7 and 8, and name each row by its body number so I can find it. I first assert that there are nine rows. My lookup returns a default `ConfigurationRow` when a name is missing, so without that count a missing row would fail with a confusing message. On that date Mercury is 7.6 degrees from the Sun, 5.6 degrees north and 5.0 degrees east of it. Its declination difference is the larger one, so it must be N, with an elongation of -7.62 to within 0.01. Venus is about 8 degrees east and 1.3 north, so it stays E. Saturn, about 4 degrees east, is also E. Mars, further out, is W. Together these cases cover both sides of the comparison and both sides of the ten-degree limit.

Other work goes in alongside this. The formatting code drops its `kRoundingLift` factor, and that is backed by grid tests against integer arithmetic. There is also a check that the Moon's semidiameter in the navigation corrections is the topocentric one. The tests here are independent of those and need no new helpers.